The command-line tool can dump a file, run a C-ECHO against the remote AE and edit settings, but it cannot search. A study query or a modality worklist query is only possible from the window. I want `veskaro-cli find` and `veskaro-cli worklist` to run the same queries with the same filters the Query Filter dialog offers: patient, a date range with either end open, accession number, and modality, where "ALL" means no modality. A search with no filter should still warn and ask first, as the window does. Scripts need a way to confirm up front, and they need clear exit codes.

Today main dispatches only dump, echo, setup and help. runJob builds the start state with startState, hands a StdoutPane and the captured inputs to a MainThread, executes it, and maps Succeeded to exit 0 or 1. The body table only registers "ECHO" for now. Registering "FIND" and "WORKLIST" there, against FindJob and WorklistJob, is what makes the same MainThread path usable for queries. So the CLI side mostly needs to fill state.Filter the way the dialog does before capturing the inputs.

The filter has to match what the dialog leaves behind, or the job bodies could behave differently from the window. The dates become one DateRange string: "D1-", "-D2" or "D1-D2", and it stays empty when neither date is given. A modality of "ALL" becomes an empty string. I check that --from and --to are exactly eight digits, so that garbage never reaches the query. I don't try to check calendar validity, since the dialog's behaviour there would need a look. Any unknown option, a value-taking option at the end of the arguments, or a bad date counts as a usage error and returns usage(). That keeps the parsing strict and lets help describe the whole syntax. --yes is the only flag without a value, and it may appear anywhere.

The no-filter case needs care. The window shows a "WARNING" box that says there are no filters and the search can take very long, with OK and Cancel. On a terminal I print the same wording to stderr, so stdout stays clean for results. I then read one line and accept ok, o, y or yes, ignoring case and trailing spaces or CR. Anything else, including EOF, counts as cancel. When stdin is not a tty, prompting would hang a script or consume piped input. In that case I refuse with a message that points at --yes and never read. Filters count as present if any of PatientName, DateRange, AccessionNumber or Modality is non-empty after normalisation. "--modality ALL" alone therefore still asks for confirmation, which is correct, because it is no filter at all.

Exit codes follow from this. A cancelled search at the terminal returns 1 and starts no job. A non-terminal refusal returns 2, the same as bad options, because the fix is to change the command line. A job that runs and fails returns 1 through the same mapping runJob uses. I decide the cancel code by calling isatty again instead of threading a value back out of confirmNoFilter. That is slightly redundant but simple.

I keep runJob for echo and give queries their own function. The query path needs to set state.Filter between startState and CaptureJobInputs. For now that function repeats the pane and MainThread setup. Folding the two into one helper that takes the state is an obvious follow-up. Dispatch for find and worklist passes all the remaining argv, unlike echo, which insists on argc == 2. Includes for algorithm, cctype and unistd.h come with this, and the usage text gains the new syntax.

Tests should pin down the DateRange strings for from-only, to-only and both, and that no DateRange is set when neither date is given. Also that "ALL" clears the modality, and that a short or non-numeric date, an unknown option or a missing value gives exit 2. A filterless query with stdin redirected must exit 2 without reading stdin or starting a job, and with --yes it must run. The accepted answers at a terminal are probably easiest to check by driving the function through a pty.